Several test files each carry their own small helpers for running the poppler command-line tools (pdfinfo, pdftotext, pdffonts) and reading page counts and text out of a saved PDF. The copies have drifted: one waits 120 seconds for the tool and another waits 30. Each copy also builds its own pdftotext arguments. The tests should share one way of counting pages and extracting text, whole-document or single-page, so the checks on the saved payment-schedule PDF behave the same everywhere and future fixes happen in one place.

In this test file there is a local run helper that starts a QProcess, waits up to 120000 ms, and returns stdout only on a zero exit code. A local pdfpages helper matches "Pages: N" from pdfinfo output and returns -1 when that line is missing. The long-schedule test then calls pdftotext directly twice. The first call passes -layout with -f 764 -l 764 to get the final page. The second passes -layout alone to get the whole document. Another test file has a nearly identical run with a 30000 ms timeout, plus its own single-page pdftext and its own pdfpages. That duplication is the problem.

I am moving these helpers into a shared torvika header, pdfreader.h, exposing pdfpages, pdftext and the process runner runtool. pdftext takes an optional page: with a page it extracts only that page, and without one it extracts the whole file in layout mode. This covers both calls here. It also lets the last-page extraction take the pages value rather than repeating the literal 764 as a string. The other test file can then import these names with using declarations and call runtool for pdffonts. Someone still needs to decide which timeout the shared runner keeps. This 764-page document was given the longer wait, so the shared runner probably has to allow at least that much. If it ends up shorter, this test could start failing with empty output.

Nothing about what the test checks changes. It still compares the page count to 764 and to the maximum progress value. It still expects "764 / 764" alone on a line of the last page, and it still scans the full text for numbered month rows. The shared pdfpages must keep returning -1 on failure and return empty text when the tool fails, so those assertions fail clearly. The old includes of QProcess in this file may now be unused and are worth a look.